The service-fault tests send SIGSTOP to the service and then go straight on to issue commands. The signal only takes hold once the kernel gets to it, so the tests can race the stop and fail now and then. Tests should be able to wait until the service is really stopped.

The subprocess wrapper offers send_signal and pid, but nothing tells whether the process is actually stopped. g_subprocess_send_signal returns as soon as the signal is queued. The tests in the other file then send SetKeepRecordings and expect it to be held or to raise an alarm. If the service is still running for a moment, it may answer, and the test probably fails on timing alone. I will add a stopped() query that reads /proc/<pid>/stat and checks the state field for 'T'. The tests can then poll it with iterate_until before they go on.

The name field in stat is in parentheses and may itself contain spaces or ')'. So I look for the last ')' with rfind and take the character two places after it. I guard that index against the string length. If reading the file fails, for example because the process is gone, stopped() returns false. The assertion then reports "the service did not stop" instead of hanging. The std::format call needs <format> included. This is Linux-only, which is probably fine for these tests.